The card checks still take the balance as text and parse it again, even though the looked-up card already holds it as money. Booking a payment or recharge reports only what happened, not the balances before and after. A recharge can also push a card past the allowed balance. The payment and recharge helpers here must keep working, with the same exit codes, once those interfaces change.

Right now this helper turns the looked-up card's `balance` into a string with `toString()` and hands it to `CardPayment::checkSave` and `CardRecharge::newBalance`, which parse it straight back. It then compares `booked.value()` directly against `Outcome::Paid` or `Outcome::Recharged`, because `book` returns a bare outcome. I am changing the two checks to take an optional `Money`, where "nothing" means no card has been read yet. That replaces the empty-text test and drops the round trip through text. I prefer this to keeping a string overload beside the new one: the window already holds a parsed amount, and two entry points would let callers drift apart. `CardRecharge::book` now returns a settled result that carries the outcome and, on success, the before and after balances, and `beforeCommit` receives those balances. Recharge also gains a beyond-limit refusal, both in `newBalance` and when the store declines the update for a card that exists.

So this file only adapts. It passes `card.value()->balance` as it is and reads `booked->outcome`. It keeps exit codes 2, 3 and 4 where they are, so the behaviour of whatever drives it stays the same. The matching `programPay` spells out `CardPayment::Booking` for the braced argument, so I should check that the plain braces here still compile against the new `book` signature. The unit tests pin down the outcome field, `beforeCommit` being called or skipped, and balances on a refused booking.